Several test files each carry their own copy of the same two helpers. One builds a per-process temporary file path under the gtest temp directory using the process id, because ctest runs tests in parallel processes. The other deletes a SQLite database together with its -wal and -shm files. The copies have already drifted: the prefixes differ, and one suite builds its path inline. Each file also pulls in unistd.h for getpid. These suites should share one definition from the common test support so that naming and cleanup behave the same everywhere.

In this data-access suite, a local tempFile joins ::testing::TempDir() with "virno_" plus getpid() and the name. A local removeDatabase removes the path with the suffixes "", "-wal" and "-shm". SetUpTestSuite uses both to create the demo template. SetUp gives each test its own copy, named after the test. TearDown and TearDownTestSuite remove the files. The grid suite holds the same pair of helpers. The framework window suite uses a "virno_fw_" prefix. The db-controls suite builds its own "virno_dbcontrols_" path. None of this is wrong yet, but every new suite copies the helpers again, and a fix to the suffix list or the naming would have to be made in each file.

I will call virno::testing::processTempFile and virno::testing::removeDatabaseFiles from tests/support/demo_session.h. That header already exists for demo sessions, so I am not creating a new support file. The exact prefix the shared helper uses still needs checking. It should keep the process id in the name so that parallel ctest processes cannot collide. Keeping the helpers file-local in an anonymous namespace is the pattern the code itself suggests, but that is what caused the drift. The include of unistd.h can go here, because getpid was only needed by the helper. The filesystem include and the fs alias stay, since SetUp still calls fs::copy_file.

Behaviour should not change: the same template is created once per suite, each test gets a fresh copy, and the -wal and -shm files are cleaned up. The existing tests are enough to check this. They should still pass when run in parallel, and should leave no database files behind in the temp directory.